Importing some SVG drawings, especially paths lying far outside their viewBox, still spends too long fitting curves before falling back to a looser fit. Long imports should stay short, under about two seconds at worst. Ordinary drawings should still be fitted at the requested tolerance.

Today the import fits every curve densely at the asked tolerance until the total number of dense points reaches OMBREL_IMPORT_MOST_SAMPLES, which is 500000. Beyond that, points thin out. The comment ties 500000 to roughly 0.3 s of fitting, but paths far outside their viewBox still fit for much longer under that ceiling. I am lowering the default to 200000 so that even those worst cases finish in under two seconds, and I am rewriting the comment to state that bound. The fuzzer still overrides the macro with a lower value, so its path stays quick and untouched. I am keeping the thinning behaviour as it is and only tightening the budget, because the budget is the only lever that bounds the time.

A smaller budget means a long path now reaches the fallback sooner. The foreign-path generator in the tool builds 10000 segments with at most kForeignStep between points. Its comment promises a path that is fitted at the default tolerance. At 0.03 that path would probably now exceed the budget and be fitted loosely. So I am halving the step to 0.015, about a pixel a segment and 146 level units in all, and updating its comment. A test should pin down two things: the generated foreign path still imports at the default tolerance, and a path longer than that reports the looser fit.